The crash kit can crash the process on purpose, but applications still cannot attach anything to the reports it produces. There is no way to record who the user is (identifier, name, email), which development platform and version the app was built with, or custom key–values of string, integer, boolean or float type. Apps also cannot record a non-fatal error with extra user info, or report a custom exception with its own name, reason and stack frames. There is no way to raise an uncaught test exception either. These are wanted so that reports carry enough context to act on, and so that exception capture can be checked end to end.

Right now CrashKit offers only `crash()`, which traps at once. It has no way to write user data into a report. The controller's default `recordInternalKeyValue` is a lambda that does nothing, so internal keys are dropped. The user-logging layer (`CRKUserLogging*`) and the exception layer (`CRKException*`) are where this data belongs. The kit itself should be a thin front over them and keep no state of its own.

The user setters all come down to one internal-key write, so I'll add a small helper, `recordInternal`. It maps an absent optional to a null C string, so clearing a key is just passing nothing. The keys are fixed strings such as "com.crashkit.user-id" and "com.crashkit.development-platform-name". Both development-platform getters are write-only by design. They log that through `HSTConsoleLog` and return `std::nullopt`. Storing a shadow copy in the kit just to answer them would be pointless.

Custom values go through `setObjectValue`, which calls `CRKUserLoggingRecordUserKeyValue`. The typed setters turn their value into text first, using the same text a number object describes itself with. Ints and floats go through `fmt::format("{}")`, which gives the shortest form that round-trips for floats. Booleans become "1" and "0" rather than "true" and "false". That choice needs to be pinned in a comment, because it is easy to "fix" later. Both `recordError` overloads end up in `CRKUserLoggingRecordError`, and the shorter one passes nullopt for the extra user info. `recordCustomExceptionName` copies the name, reason and frames before calling `CRKExceptionRecord` with `CRKExceptionTypeCustom`. The caller may change its own objects while the record is being written, and the record takes raw pointers. The last argument is false, which I take to mean this record is not terminating. That meaning is worth confirming in `CRKException.h`. `throwException` hands off to `CRKExceptionRaiseTestException` and is `[[noreturn]]`.

Other places need to change too. The header needs `<map>`, `<vector>`, `CRKStackFrame.h` and `HSTError.h`. The controller's default internal-key sink should forward to `CRKUserLoggingRecordInternalKeyValue`. The delayed handler check should also call `CRKExceptionCheckHandlers`. Context initialization installs the terminate handler next to the signal handlers and logs which ones were installed. Edge cases include calls made before the kit has started, which the header says record nothing. Limits are left to the stores, and an empty value removes the key.

Tests should pin down that each setter writes the expected key, and that absent values clear it. They should check the exact text for bools and floats, for example that 0.1f is written in its shortest form. The new crash driver can then check, through its exception and keys-logs modes, that an uncaught exception and recorded keys actually reach the report on disk.